At start the app reads every title's words, texts and split lists before the window appears, so a user with many titles waits on a blank screen. Only the first title is needed to draw the window. The window should show that title, with its words and text, right away, and the other titles should arrive shortly after without blocking. Whatever the user does in the meantime, such as switching title, splitting, exporting, editing titles or restoring, must never act on a title whose data is not read yet. The final state must match what a full load gives.

Today `AppModel::load()` reads everything in one go and only then sets `currentTitle` to the first title. On the persistence side, `FetchTitleAndKnownWordsQueryHandlerProduction::handle()` makes one pass over every row of `TestKnownWordEntity`, ordered by title. `LoadLanguageStateQueryHandler::handle()` puts together every stored text and split list. All of this happens before anything is drawn, and most of it concerns titles the user is not looking at.

I want a start-up path that does only the first title's work synchronously. I will give both query handlers an optional subset of title ids. For the word fetch, an empty set returns just the titles in order with no words, and a set of ids reads those titles through the `title` index one at a time. For language states, the subset becomes a list of store keys passed to the text and split-list loaders, and an empty match returns early. `loadForStartUp()` first asks for titles only. If there are none, it falls back to `load()`. Otherwise it reads the first title's words and language state, sorts that word list, and publishes it with the first title as current.

The other titles are read in a `std::async` task held in a `std::future<RestOfLoad>`. The task sorts each list on its own thread. When it finishes, it posts a queued call to the application object that calls `finishLoading()` through a weak handle, probably the existing `self_`, so a model destroyed in between is not touched. If there is no application instance, nothing is posted. The data is then published when that queued call runs, or earlier if an operation asks for it first.

I could have loaded each title lazily when it is selected. That would spread reads across many operations and scatter partial states through the code. A single background read, published in one write, keeps the "whole or nothing" picture for every title except the first. The cost is that any operation touching other titles must wait for it. So `splitWords`, `splitWordsInBackground`, `addTitle`, `changeTitle`, `deleteTitle`, `duplicateTitle`, `moveTitle`, `restore`, `closeStore`, `setCurrentTitle` and `exportCSV` each call `finishLoading()` first. Because of that, `exportCSV` can no longer be const, and its declaration changes with it. `setCurrentTitle` finishing first is what keeps text edits and word registration correct: they act on the current title, and that title is always loaded.

`finishLoading()` returns at once if the future is not valid. `get()` blocks if the thread is still running and invalidates the future, so a second call or the queued call arriving later does nothing. The merge is defensive anyway. It skips the title read at once. It skips ids no longer held, in case a title was deleted after that deletion itself waited for the load. It never overwrites a language state already present. The header also exposes `isLoading()` so callers and tests can tell when the rest has landed.

The test should pin down three things. Right after `loadForStartUp()`, titles, current title, the current title's known words and its split words must equal a full restart's. After the load settles, every title's word list and box text must match a whole load. Finally, switching to another title immediately, reading its text and editing it must see the stored text and persist the edit correctly, with no lost or stale state.